Drawing and measuring text on the GDI canvas is slower than it should be. Every text line drawn, and every text-metrics query, builds a fresh QFont from the GDI font. Text-heavy drawings pay that cost over and over. Text should draw and measure with fonts that are built once and reused, and the output should look the same as before.

Today GdiCanvas::drawTextLine calls font_.toQFont() for every line. When the painter's TextAntialiasing hint is off, it then sets NoAntialias on that copy, because the hint alone does not turn glyph smoothing off. textMetrics() also builds its QFont from scratch. Meanwhile the measuring side in gdiobjects is gaining a bounded cache of fonts keyed by name, height and style. Each entry holds a ready QFont plus an unsmoothed twin. So the canvas should take its fonts from there through keptQFontOf, passing the antialiasing hint as the smoothed flag. Keeping a separate cache in the canvas would duplicate that work.

The cache key is only what toQFont() reads, so escapement, colour and resolution do not split entries. That is fine here, because the canvas only uses the QFont and measures the unturned cell. One point checks out: the cached QFont carries no escapement, because toQFont() does not read it. A test should check that text drawn with the hint off stays unsmoothed, that with the hint on it stays smoothed, and that textMetrics returns the same values as before.